If a document arrives through a pipe whose writer has stalled, a conversion waits indefinitely for data, and cancelling it is not reliably prompt. Pressing Escape, closing the window or destroying the window should each end such a conversion within a second. Nothing should be left behind: no partial output in the target folder, no error message, and no override cursor. While it waits, the window stays disabled and the title stays plain "Sorrelin", because the size is unknown and there is no percentage to show. This matters because a stuck source must never trap the user or leave files behind.

The window tests already have a Slowly environment and a test showing that Escape or closing cancels a conversion while progress appears in the title. That test always feeds real bytes, so cancellation is only checked while data is flowing. Nothing covers a source that yields no bytes at all. In that case the conversion loop probably checks for cancellation only after it processes data, or the window's stop path waits on a read that never finishes.

To cover this I need a source that models a stalled pipe without blocking forever. I plan a BlockSource whose Read sleeps 50 ms and returns an empty Block, reports Size 0, cannot be reread or rewound, and has no Identity. A read that truly blocks could not be interrupted from the test, and the worker thread could not be joined. A short periodic empty read matches what a non-blocking pipe does and gives the conversion a chance to notice cancellation. The Silently environment returns this source from openDocument with empty metadata.

Timing is at the centre of the test, so I want an Await helper. It pumps events with processEvents in small slices, sleeping briefly between them, until a condition holds or a deadline passes. I use it first with a condition that is never true, to wait 600 ms, past the half second after which progress normally shows. At that point the window should be disabled, and the title should still be exactly "Sorrelin" because Size is 0. Then I start a QElapsedTimer and trigger one of the three endings. I await completion with a generous 5000 ms cap so that a failure is a clear timing assertion rather than a hang, and I assert that less than 1000 ms elapsed.

The three endings differ in what "done" means. For Escape, the window becomes enabled again. For close, the window is no longer visible. For destroy, the Window object is reset, which means the destructor itself must cancel and join the worker quickly, because the timer covers the reset. After each one I check that the override cursor is cleared, that the temporary folder has no entries, and, when the window still exists, that no message was shown and that visibility matches the action.

On the production side this probably means the conversion loop must check the cancel flag after each read, including empty ones, and must remove its partial output on cancellation. The window's destructor and close path must request cancellation before waiting for the worker. I still need to look at how the existing worker and the window's teardown handle this.